Type 1 fonts (.pfb and .pfa) cannot be installed from a folder or archive today. The installer only recognises TrueType, OpenType, collections and web fonts. These older fonts should be listed and installed by name, and any .afm metrics file beside them should be copied along.

The name reader reads only the first four bytes to tell a web font from an sfnt or collection. A Type 1 font starts with a text header, so it needs a longer look. I read up to 16 bytes, capped at the file size, and hand Type 1 files to a reader that returns the full and family names. The font mask moves out of FontFolderPreview so that the archive unpacker and the preview share one list that includes .pfb and .pfa. Metrics files are not fonts of their own. The unpacker writes .afm and .pfm beside the fonts but leaves them out of the list, and the installer copies a font's companions after the font itself is recorded as installed. If a companion copy fails, the font still counts as installed.

The install test case pins this down. TestTypeOne.pfb carries an .afm and TestTypeTwo.pfa has none. Both should install, giving "Installed 2 fonts". The fonts folder should then hold the .afm, and both names should be registered.